The read-back test in MainViewPagesTest is flaky. It sometimes checks the page before the last block of the batch has been shown. The test should wait until the read-back has really reached the page, so it stops failing at random on timing.

Right now AReadBackShowsTheProcessorsSetOnThePageAndTheStrips pumps the view until g_bSendLive is set, g_bBusy is clear, and a request "A2 read a=1 p=0 b=4 i=7 " has been seen. It then runs pending work and checks the progress bar and the page. The trouble is ordering. The end of the batch, which clears the busy flag, is posted before the last block itself is applied. So the wait can end while that block is still queued, and whether the page shows its value depends on timing.

I'll add one more condition to the wait: the page text of IDC_OUT_BAND_GAIN_EDIT + 4 must read "3.0". That is a value from the final block, so it proves the block has landed. I'm not reordering the messages in the product code. The test only needs to observe the real end state. The existing conditions stay, and so does the progress-bar check afterwards. If that control's text never becomes "3.0", PumpViewUntil fails the ASSERT_TRUE instead of the test hanging.